The 32-bit build decodes without SSE2, because it is only built with SSE2 paths when the compiler targets SSE2. That leaves the 32-bit decoder slower even on processors that have SSE2. It should take the vector paths when the processor it runs on supports them, and still run on processors without SSE2. Both paths must decode the pinned container bit for bit.

Today decodeSymbol calls findSymbol and adaptModel with no choice of path. Those pick their vector or plain form from modelHasVectors, which follows __SSE2__ at compile time. A 32-bit build without -msse2 therefore never reaches the SSE2 search, even on a processor that has it. I could build the whole 32-bit program for SSE2, but it would then no longer run on older processors.

Instead I make decodeSymbol a template on a bool vectors, defaulting to modelHasVectors, and pass it through to findSymbol and adaptModel. The decode loop can then be instantiated twice: once plain, and once inside an sse2-targeted, flattened function, so the vector helpers get inlined rather than called across the target boundary. The 64-bit build keeps its current behaviour because processorHasVectors returns true under __SSE2__. The codec test should decode the pinned container with the plain paths forced, then with whatever the processor takes, and check both the output and that the input is consumed exactly.